Listing a folder reads each entry's stored hidden/system attributes from the file system on every pass, even when nothing has changed. This makes repeated enumerations of large folders slow. Listings should reuse what was already read while a file is unchanged, and still show every attribute change.

In ReportNext, every reported name is first stat'ed through StatEntry. The status is then passed to StatPath when the entry is a link, which replaces it with the target's status. After that, StoredAttributes(*s.dir, stored) reads the stored attributes again with no status to go on. The attribute layer now has overloads that take the entry's own status taken just before. They reuse an earlier read while the change time stays the same, since every change to an extended attribute sets it. I want to call such an overload here.

The catch is the link case. The stored attributes belong to the name in the folder, not to the link target. So I keep the StatEntry result in its own variable, entry. Fill gets a copy that StatPath may overwrite, and the attribute lookup gets the untouched entry. The store probably needs a StoredAttributesOfEntry method that forwards to the new overload. That still needs a look. The gone path stays as it is.

Tests should check that a repeated listing returns the same attributes, and that an attribute change made between two listings shows up. They should also check that a link's hidden/system flags come from the link entry, not from its target.